Writing one key into a profile (INI) file can corrupt how the rest of the file reads. For an 8-bit file whose reading depends on whether the whole file happens to be valid UTF-8, overwriting the one value that is not valid UTF-8 silently changes every other caption on the next read. A value the 8-bit encoding cannot hold is lost. Lines ended by a bare CR are not treated as separate lines. A line without '=' counts as a key with an empty value. A write should change only the key it targets.

Today `SplitLines` only breaks on LF and trims one CR before it. A file whose lines end in CR alone therefore reads as a single long line. The first `[section]` or `key=` on it swallows everything after it. `ParseLine` then treats any line not starting with `;` as a key: with no '=' the whole trimmed line becomes the name and the value is empty. So a stray "LabelClear" line in a language file overrides the caption's default with an empty string, and a bare "val" line makes `GetProfileInt` find a key it cannot parse.

I want CR LF, LF and CR each to end a line. I'll find the first CR or LF and step over a CR, then over an LF only when it directly follows that CR or is itself the end. That makes CR LF a single end, while LF CR and CR CR are two ends each. In the parser, a line with no '=' should fall into the same kind as a comment. It names no key, so reads pass over it and a write adds the key anew rather than rewriting the bare line. I'll rename the kind to `kOther`, since it is no longer only comments. Once '=' is known to exist, the split into name and value needs no missing-'=' branch.

The write side has to follow. The line end picked for inserted lines currently chooses CR LF unless the file has LF without CR LF. A CR-only file would get CR LF mixed in. I'll detect CR LF, then LF, then CR, and fall back to CR LF when the text has no line end. When a new section is appended, the check for a missing final line end must accept a trailing CR too, or a CR file gains a blank line.

The encoding issue is the larger one. An 8-bit file is read as UTF-8 only when all of it is valid UTF-8. Replacing the last invalid bytes, such as a trailing 0xA0, makes the rewritten file valid UTF-8. Latin-1 captions whose byte pairs happen to form UTF-8 sequences would then read differently after a restart. Inserting characters Latin-1 cannot hold loses them. I could try to predict this from the edit, but the straightforward test is the real one. I'll encode, decode those bytes again, and compare the text. If it matches, those bytes are written in the file's own encoding. Otherwise I'll switch the decoded state to UTF-8 with a byte-order mark and encode again, which keeps every value and pins how the file reads from then on. This only applies to a `Body::kLatin1` body. The helper updates the prefix, body and encoding fields of the decoded state, so both write paths in `WriteProfileString` must go through it.

One edge case needs care. An 8-bit file that becomes plain ASCII decodes the same either way, so it must keep its exact bytes and must not gain a BOM.

Tests should cover the following. A Latin-1 file with one non-UTF-8 byte and a caption whose bytes form valid UTF-8 keeps that caption's reading across two writes. Adding a CJK value to an 8-bit file reads back intact, and the old Latin-1 value still reads as its proper character. An 8-bit file turned ASCII is byte-identical apart from the value. Bare and padded names read as defaults, and CR-only lines split. Writing "val" into "[set]\rval\rother=1\r" adds "val=5\r" and leaves the bare line. Language-table loading should probably get a matching test with malformed lines and CR endings.